A job run today only starts and ends the Excel session. The summary scan, the category sheets, the index sheet, per-sheet linking and the final protect-and-save steps never happen. A run should carry out every step in order and stop with a clear message at the first failure. If Excel goes away mid-run, that should be reported instead of the step's own error.

Right now JobRun::run() calls startSession() and then sessionEnd(). Between them there is only a placeholder comment. The session pointers m_application and m_workbooks and the settings reference sit directly in JobRun, so any step that lives outside the class has no state it can share. I'll move settings, application, workbooks and a report callback into a JobState member, m_job. Then free step functions in their own files can take a JobState& and return an Outcome, and runSteps() chains them.

Every step result goes through one proceed(). That gives a single place to rank the checks: if m_job.applicationLost() is true, I report Texts::applicationLost() before I look at what the step reported. I also call proceed once right after startSession(), because Excel can vanish before the first step runs. Some steps differ by kind. When ClassifyShow is set, readSummaryGeometry runs and the linking step is linkClassifySheet; otherwise the linking step is linkHyperLinksSheet.

sessionEnd() still has to quit and clear the application through m_job. I'd want tests for three things. A lost application should win over a stop reported by the step. A run should halt at the first stopped step. And each kind should produce its own success text.